A download job takes its input in scattered ways. A plain start gathers what to fetch from the window on its own. Resuming a saved job goes through a separate entry point. Settings such as how many photos to fetch at once are set on the job beforehand. Because of this, it is hard to tell what a job was asked to do, and the window and the saved job follow different start paths. I want one way to start a job, where the caller hands over a complete description of the work. The existing job-start tests should say exactly what each job is given.

Right now `DownloadJob::start()` takes no arguments, so the job builds its own idea of the work from the window it was made with. `startSaved(job)` covers the resume case, and `setOverrides` with a `JobOverrides` value adjusts things like `photosAtOnce`. The same job therefore has two routes to its input, plus a setter whose state sits on the job between runs. The test "AListingStartedRightAfterTheStartClickDoesNotChangeTheJob" shows the risk. Its worker is held at its first window call while the address box changes underneath it. I want the job's input settled by the caller, not read piecemeal later.

My plan is for `start` to take a single request value. Two helpers will build it: one from a window and one from a saved job file. Callers that need a tweak copy the request and set `photosAtOnce` before starting. I prefer this to keeping `start()` and adding an optional argument. Two ways to start would leave the question of what the job runs on open, and the override setter would still hold state across restarts. A saved job and a window request then go through the same owner check. The OwnerBusy test can call `start` with a saved-job request, which replaces its old call to `startSaved`.

In this test file, every `job.start()` becomes `job.start(download::RequestFromWindow(...))` on the same window the job was made with, and the header providing the helpers gets included. Restarting the same job after a stop builds a fresh request from the window. That is the right behaviour, because the test re-checks rows before its second start. The other engine tests need the same treatment. The parallel fixture's `runJob` probably becomes a callback that edits the request. I am also grouping the summary's photo counts under `photos.saved`, `photos.failed` and `photos.stated`, so those assertions move too.

The tests here keep checking the same things. The job file is written with the right owner before the first page is fetched. A restart right after a stop still keeps its file. A listing started after the click does not alter the running job. A job started mid-listing takes the rows on show.